Nested modal windows need to behave predictably. When a modal form opens a second modal form, every window behind the newest one should be disabled. When the inner form is released, the outer form should become enabled and active again, while the main window stays disabled until the outer form closes too. The close box of a disabled window should do nothing, because today it can still tear that window down from under the modal one. A newly activated form should focus its first tab stop. Clicking a hyperlink label should open its address in the desktop's handler. These behaviours need tests so they stay fixed.

Right now `ToolkitWindow::closeEvent` ignores the event, because the toolkit destroys its windows itself. It then returns early if escape is held. Otherwise it looks up the window's entry and goes on to release it. Nothing there asks whether the window is currently disabled behind a modal one. Disabling blocks mouse and keyboard input to the window's contents, but the close box belongs to the window manager, so a close request can still arrive. When it does, the window leaves the nesting while the modal form that disabled it is still up. The bookkeeping that later re-enables the windows behind it is then probably left in a bad state.

I want the guard to be narrow. A disabled window should ignore a close only when the event is spontaneous, meaning it came from the window system and not from code. Program-initiated closes must still work on disabled windows. Releasing everything, or the toolkit tearing down a stack of forms, probably goes through `close()` on windows that are disabled at that moment, and a plain `!isEnabled()` check would block those. The guard sits after the `escapeHeld()` check, so the existing escape behaviour runs exactly as before. I could instead switch to Qt's own window modality in place of disabling windows. That would change how every modal form is built, though, and it seems more than this problem needs. A one-line check in `closeEvent` fixes the close box and leaves the modal model alone.

The nested case needs a test that walks through the whole sequence. Inside the main loop, I define Form_1 as modal with a label, a text box `txtFirst` and a button that opens Frmtorn. Then I check several things. Form_1 should give focus to `txtFirst` on activation, because a label is not a tab stop. While Frmtorn is up, both FrmMain and Form_1 should be disabled. Once Frmtorn's cancel button has released it and its `Activate` call has returned, Frmtorn should no longer be defined. At that point Form_1 should be enabled, FrmMain should still be disabled, and Form_1 should become the active window. I use QTRY_COMPARE for that last check, since activation is asynchronous. Finally, closing Form_1 programmatically should leave FrmMain enabled when Form_1's own `Activate` returns.

The same test also pins one detail of defining a window. Frmtorn's `Height` property is readable while the window is still being defined, and controls can be placed relative to it. With a height of 400, the cancel button at `h - 65` should come out at 5, 335 with size 30 by 25.

Opening hyperlinks is done outside the process, so I check it by faking the handler. I put a temporary directory at the front of PATH with an `xdg-open` script that records its arguments. The script writes to a temporary file and then renames it, so the file only appears once it is complete and QTRY_VERIFY on its existence never sees a partial write. After clicking `lnkQz` on FrmIdioma, the recorded argument should be exactly that label's address followed by a newline. I restore PATH before comparing, so a failed comparison does not leak into later tests.

One gap remains. The spontaneous close of a disabled window is hard to trigger from a test, because calling `close()` is never spontaneous. The nested test therefore covers the enable/disable bookkeeping, and the guard itself rests on the reasoning about window-manager close requests.